Upgrade tests fake an older database by hand. Each one drops particular indexes and sets the stored schema version itself. They still miss columns that later versions added, so the migration that moves the way of taking part into a new column cannot be tested from version 1. Tests need one shared way to turn a fresh database into any earlier schema version.

Today the core upgrade test and the numservice test each build an old database in their own way. The core test drops the stock index by name, loops over membershipTables() to drop unique keys with since greater than 1, and then updates schema_version. The numservice test drops uq_service_par_1 and hardcodes version 2. Neither one removes columns that came later. A test built that way breaks as soon as a new version adds a column, such as class_way on student_class, and it cannot check that data moves into that column.

I want one helper in the test support code that takes a version. For each membership table it drops every unique key, index and column whose since is later than that version, then stores the version. Driving it from the schema definitions means future versions are covered without editing the tests. The index names have to follow the uq_/ix_ pattern with a 1-based position and a lower-cased table name, and I drop indexes before columns. The core test should check that the stock index is gone after rewinding, and that class_type and class_way come out right after the upgrade. The numservice test should compare against currentSchemaVersion() instead of 3.